The tool that finds where each rule's lines sit in the settings text decides for itself which sections become rules, how repeats reopen a rule, and where the limit falls. That repeats what the reader does, and the two can drift apart. It should rely on the reader's own walk of the rules. Today that walk cannot tell a caller where a rule section ends, so it must.

Right now VisitRuleLines reports only headers of rule sections and the key lines of rules that were made. A header of any other section is skipped without notice, and a rule value of -1 can mean only one thing: a rule section past the limit. FindRuleLines can't use that. It closes a span at every header, so it would never see a rule section end at, say, the settings header. So the walk has to report every header. Once it does, -1 is ambiguous, and I'd rather add an explicit pastLimit flag than make callers guess from the kind of section. The other option, letting FindRuleLines look at headers separately, would bring back the duplicated logic. The main rule keys sit outside any rule section, so FindRuleLines still needs its own ParseIniText pass over the settings section for them.

Every RuleLine built in VisitRuleLines needs the new field. For another section's header I'll pass a default section, so callers must not read section unless the line is a rule's or pastLimit is set. LoadRulesFrom currently bumps RuleSectionsNotRead whenever rule is below zero. That has to count only pastLimit headers and return on other headers. Tests should check a few things. A rule section followed by a non-rule section has a span that ends just before the non-rule header. Non-rule sections leave RuleSectionsNotRead unchanged. A header past the limit is still counted and gives no span. A repeated header reopens its rule without raising the count.